This header does not follow the project's formatting conventions. Its own project headers come after the system headers instead of first, and the comment that closes the namespace uses two spaces before the slashes. It should match the house style so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the header declares the database Connection and related helpers such as trimDatabasePath and hasHostPart. It includes the standard headers (cstdint, memory, string, string_view, type_traits, vector) first and only then "database/transaction.h" and "platform/errors.h". The closing brace of namespace database also carries a trailing comment preceded by two spaces. Both differ from what the project's formatter probably expects: local headers first in their own block, then a blank line, then system headers, and a single space before a trailing comment.

I'll move the two project includes to the top, with a blank line before the standard block, and collapse the spacing in the namespace-closing comment. Nothing semantic changes, and the include order should not matter as long as each header is self-contained. Putting the local headers first actually helps surface any that aren't. Other files are probably being reformatted the same way and need a look. There is no behaviour to test. A clean build plus a passing formatter check is the verification.